Right now the bootload window talks straight to its own serial port, so a test cannot slip a scripted pump line in place of it. We need to be able to redirect the window's boot line to a substitute at will and then restore the real port. That way the whole upgrade sequence can be exercised without hardware.

At the moment the file's only concrete BootLine is a thin wrapper around a platform::SerialPort reference. Whatever holds it therefore always reaches the real port. The new bootload window runs the full upgrade through its line: the probe, takeover, identity check and programming passes. A test that wants to script a pump's replies has nowhere to hook in. I could make the window's member a pointer and let tests replace it. Instead I prefer a forwarding BootLine that holds the normal line by reference plus an optional override. Then the window keeps one stable object, and anything that captured a reference to it follows a reroute.

Every virtual call (setComPort, comPort, open, close, isOpen, write, readAll, waitForReadyRead) goes through one target() choice. Passing nullptr to route() returns to the normal line. The window still needs to own one of these and expose route to tests, which is probably a separate change. A test should check that calls reach the override while it is set and reach the normal port again after route(nullptr).